When a calibration is loaded from the instrument, it is received into a private folder that the user never chose. The user still sees that private path everywhere the download speaks: in the progress window's label, in the "already exists" question, and in the boxes for a cancelled download, one the instrument stopped sending, or a file that could not be opened or written. These should name the calibration file the user asked for, so the user recognises the file. Ordinary downloads should keep naming their own file as they do today.

Right now every path that the X/YModem receiver shows the user is built from fileName_. That is the real target path: for YModem it is the receive directory plus the name from the header. It appears in the overwrite question in startXModem and receiveYHeader, the open-failure box in refuseFile, and the write-failure box in abortFile, including its downloadEndedText. It also appears in cancelTransfer's "Download of … cancelled." message, in failTransfer's "Download of …" prefix, and in the label passed to progress.start. The Nereon calibration receive already keeps its own shownPath_ for its own cancelled message. Everything the modem says by itself still leaks the private staging path, and the test treats a ".download-" fragment in that path as a leak.

fileName_ must stay the path the bytes are written to, so I can't just overwrite it with the user's name. Having the caller catch and rewrite the modem's messages afterwards would be brittle and wouldn't reach the progress window at all. Instead the modem gets a display name the caller can set, shownName_, and a small shownPath() that returns it when it is set and fileName_ otherwise. Every place that shows a path to the user calls shownPath(). The file operations keep using fileName_. With no display name set, the output is exactly what it is today, so ordinary downloads are unaffected. In failTransfer the case with no open file still says "Download from the instrument".

Because the display name replaces the whole path, every file in a batch would be shown under the same name while it is set. That is fine for a calibration, which is presumably a single file, but it means the name must never outlive the receive that set it. On the Nereon side I set it from shownPath_ before the transfer and clear it with a scope guard. That way it is reset however the receive ends: whole, failed, cancelled, port gone, or the program closing. That same receive also uses the resolved name for its port-closed message and its cancelled message, so the caller and the modem agree.

Outside this file, the modem's declaration needs the shownName_ member and the setter and getter. TNereon::receiveFile needs the guard described above. I should probably still check whether any other text built from fileName_ reaches the user, for instance something the progress form shows on completion. None of those calls are in the parts I am touching.

A test should drive a calibration load through the connect path twice, once ending with the user's Cancel and once with the instrument stalling mid-transfer. Each time it should check that the progress window's caption is "Receive File from Instrument" and its label is the target name, and that the final box names the target. It should also check that no shown text contains ".download-", that the calibration folder is unchanged, and that the modem's shown name is empty afterwards, so the next receive names its own file.